Storing results into series is slow outside a single estimation statement. Rewriting a series, removing or moving a column, or noting a column for undo walks all 4000 rows, even when the series only fills a few dozen. The store already avoids this inside one estimation statement or test, for columns added during it, but that knowledge is dropped at the end of each statement. The wanted outcome is that a column's filled rows stay known across statements. Every writer into the series store must keep that knowledge correct, and results must match the plain road, which writes every row.

Right now the result journal carries an AddedSeriesColumns record with a tracking flag. The outermost ResultTransaction turns the flag on and clears known. storeResultSeries, finishSeriesStore, noteBeforeChange and compactSeriesStore read the record only while tracking is on. They trust first and last only for columns that storeResultSeries or finishSeriesStore wrote earlier in that statement. storeObservationAt, which writes one cell, calls forgetAddedSeriesColumn. Once the statement ends, nothing is known, so the next statement falls back to rows 0 through kMaxObservations - 1 for every existing column. It does that even though the column may have been written by exactly these functions a moment earlier.

The root cause is that the knowledge lives with the journal and is bounded by a transaction. The data it describes lives in SeriesStore and outlasts any transaction. I could widen tracking to cover more cases, but tracking would still die with the transaction. I want the knowledge to sit beside the data, so I am putting a SeriesHeldRows member into SeriesStore. The invariant is simple: if known[j] is set, column j holds nothing (presence 0, value 0) outside first..last. That only holds if every writer keeps it. A writer that knows what it leaves behind records it through noteHeldRows. A single-row writer calls widenHeldRows instead of forgetting. Any wholesale writer forgets the column with forgetHeldRows, or every column with forgetAllHeldRows. Widening instead of forgetting matters for storeObservationAt, because filling a series one observation at a time should not throw away a narrow span.

The edge cases matter. heldRowsOf returns the full range for any column at or beyond seriesCount, or for one not known. Stale spans left on freed columns are never trusted; a new series is instead treated as empty by its caller. noteHeldRows clamps to the row range and normalises an empty span to 0..-1. widenHeldRows turns an empty span into the single row, and it forgets the column if the row is out of range. storeResultSeries needs an empty span mapped to heldFirst = kMaxObservations so its loop bounds stay as they were. The plain road keeps writing every row as a check, and it still records the span afterwards.

The journal gains a subtler cost. ResultJournalEntry objects are reused across statements, and noteBeforeChange currently reassigns a full 4000-element column whenever rows are known. I am giving the entry its own heldFirst/heldLast. When the entry is already column-sized, only those rows get cleared before the new copy. The matrix case must reset them to the full range, so that a series entry reused after holding a matrix clears everything. In the fallback branch, which resizes and copies every row, the entry must record the full range too.

Beyond these functions, I still need to go through every other writer into the series store: loading, pasting, deleting and compacting, sorting, and probably the rollback path that writes saved columns back. Each has to forget or note. compactSeriesStore moves columns, so after its pass it should most likely forget every column. I am also removing the transaction's setup and teardown of addedColumns.

Tests should pin down several things. A series stored in one statement and overwritten in a later one with a shorter sample must leave no stale rows, and it must match the plain road. A single observation stored outside the known span, followed by a rewrite, must keep that row correct. Undo after such sequences must restore the column exactly, including when a journal entry is reused for a narrower column. Removing a series and then adding a new one into its column must start from an empty column.